Downloading an article currently has no size bound. If a server sends a body that never ends, or sends a different article than the one listed, the worker keeps writing to the cache until the disk fills. Instead, an article that grows far beyond its listed size should be refused as damaged, and so should one with no listed size that passes a configurable limit. The refusal should appear as an error on the request and leave no file or temporary behind. It should count as "this server doesn't have it", not as a hard failure, so other servers can still be asked.

Today `getMessage` passes the listed `size` and the output to `articleByNumber` or `articleById`, and the connection writes whatever arrives. The listed size only feeds progress reporting and never limits the download. A broken or malicious stream therefore runs until the disk is full. I want the connection to stop once a byte limit is crossed and to throw an error that carries that limit. The connection side of this still needs a look and probably needs a new parameter and a new exception type.

For the limit, I will use the listed size where there is one, since it is the tightest honest bound. The limit is three times the listed size plus 1 MiB of slack, which absorbs overview sizes that are slightly off. When no size is listed, the only bound is a pool-wide `maxArticleBytes_`, where 0 means no limit. The multiply and add must be overflow-checked, and an overflow falls back to `INT64_MAX`. A single fixed cap for every article would be simpler, but it would either be too loose for small listed articles or refuse big legitimate ones. The test case with a 600000-byte listing fetches fine under a 65536 pool limit, which shows the listed size takes precedence.

When the limit is crossed, I detach the progress callback, discard the partial output, release the claim, log the message, and push it into the request's `Errors`. I then return an empty file name without setting `Failed`, so the request looks like a miss and other servers may still be tried. This means `getMessage` needs the request itself, so its signature gains a `TRequest&` parameter. `maxArticleBytes_` is atomic because the main thread sets it while workers read it. The pool needs a setter that reaches its workers, and the CLI sets it from the settings, clamped to between 1 and 4096 MB.

The test should pin down the exact error text for both the listed and the unlisted case, including the 1051576 limit computed for a listing of 1000. It should check that `Failed` stays false and that the cache directory is empty after a refusal. It should also cover a successful fetch in both modes. Fetched files are removed between cases so the empty-directory check stays meaningful.